modhost has no way to say which build is running. When someone reports a result or a failure, we cannot tell from the tool which suite version it came from, how it was built (build type, compiler, commit), or which module directory it searches by default. The tool should print all of this through a `--version` option, exit cleanly, and list the option in its help. Bug reports and comparisons between machines are then anchored to a known build and module location.

Right now Parse fills a CommandLine that has switches for --help, --json, --modules and the others. Main handles help first by printing kHelp and returning 0. After that it requires a command word and otherwise throws UsageError "no command (try modhost --help)". Nothing reports the version or the build. I'll add a version flag to CommandLine, set it in Parse next to --help, and act on it in Main right after the help check. That way `modhost --version` works without a command word and does not hit the "no command" error.

The output should come from the build, not from text typed into the source. I'll include a build_id.h that supplies VISION_VERSION, VISION_BUILD_TYPE, VISION_COMPILER and VISION_BUILD_COMMIT as string literals, so they can be joined by literal concatenation. The build setup probably has to generate or configure that header from the project's version and a commit lookup, and that still needs a look. For the module line I'll call talvix::DefaultModuleDirectory(). It is the same place the tool really looks, so it will not drift from what the --modules text in help describes. The usage line and the options section of kHelp both need an entry for --version.

A test should run `modhost --version` and check exit status 0. It should check that the first line is "modhost (vision suite) " followed by the VERSION read from the project() call in CMakeLists.txt, so the two cannot drift apart. It should also check that a "build: " line with ", commit " appears, and a "modules: " line with an absolute path. Finally, --help must mention --version.